The same "sellerPeerOnline" notification XML-RPC payload (entId 1, selId 2, nick "Ann") is copied by hand into several test files. When the fixture changes, the copies can drift apart without anyone noticing. All these tests should read the payload from one shared place.

This test file runs one real server, component and relay for the whole suite. It defines its own `peerOnline` string: a compact sellerPeerOnline methodCall with entId 1, selId 2 and nick "Ann". The engine dispatch test defines a character-for-character copy. A session test builds the same call into a message stanza, wrapped differently across its lines. These copies agree only because whoever edited them kept them in step. I'm putting one inline const string in the `qm::test` namespace of the shared support header. It sits beside the existing `Reactions` helper, which suits a cross-test fixture.

In this file I keep the local name `peerOnline`, now as a const reference to the shared string. That way every later use stays as it is and only the definition changes. The file probably needs the support header included if it doesn't already pull it in, so that needs a look. A reference to an inline namespace-scope string is fine for static initialisation order. The inline variable is defined in the header, so it gets initialised ahead of this file's later globals. The tests themselves should behave exactly as before. The payload is unchanged, so the same expectations should still pass.